The widget headers (elidinglabel, gamepicturebutton, tag) in this source file's include block are wedged among the "client/" headers, which breaks the alphabetical grouping the rest of the list follows. Regroup them so the block reads consistently, which eases review and keeps merges clean.

The project include block is otherwise sorted by path: the client headers, then common, net and tally. The three widget headers are still sitting where their client-prefixed names probably used to be. "widgets/elidinglabel.h" follows clientstate, "widgets/gamepicturebutton.h" follows gameboard, and "widgets/tag.h" follows soundplayer. So the order no longer matches the paths. Those headers probably moved into a widgets directory at some point and the include lines were edited in place rather than re-sorted.

I'm moving all three to the end of the project group, after the tally headers, since "widgets" sorts last. That keeps a single path-sorted run and avoids starting a separate group for them. The Qt includes after the blank line stay as they are. This is purely a reordering. These headers should not depend on include order, so nothing else needs to change. A clean build is the check, and no behavioural test applies.